Building a self-extracting archive uses a visible temporary file beside the target. If the process is killed partway, that file stays behind. The output should stay nameless, or hidden, until it is complete, as other written files already are. Once nothing uses the old temporary-file helpers, they should go.

The SFX writer calls createTemp(".", tmp) to make a "unlha-XXXXXX.tmp" file through sys::mkostemps. It guards that file with TempFile, which unlinks it on scope exit unless keep() is called. It then closes the file and moves it onto the target with renameNoReplace. The destructor only runs when the process unwinds normally. A kill leaves the .tmp file behind, and error messages name the temporary path, not the target. PendingFile already does this job: a file with no name, or a hidden temporary one, that is published under its final name only when complete. I use it with out.fd(), call publish(AT_FDCWD, target, false) so an existing target is still never replaced, and report errors against target.

After that, createTemp, TempFile and the Windows mkostemps emulation have no callers, so I delete them and their declarations. I should check that nothing else references them. A test should confirm that a cancelled or failed SFX build leaves no file in the directory. It should also confirm that an existing target still gives UNLHA_ERR_EXISTS.